The dialogs' process-lifetime state is spread across function-local statics in several files, and each one has its own reset hook. This makes a fresh start easy to get wrong when a part is added or forgotten. The program parameters dialog's record should live with the rest of the dialogs' state, so that a single reset covers it.

Today record() in this file keeps the program parameters dialog's record in a function-local static. A separate detail::resetProgramParametersState() releases it through platform::resetDialogRecord, and resetDialogsState() calls it along with six other such hooks. The other dialog files are being moved so that their records sit in a DialogRecords held behind the unique_ptr in detail::moduleState(). This file has to follow: record() will return moduleState().records->programParameters.

I keep the records in their own heap block, not as plain members of ModuleState. The reason is that the dialog layer finds a record at a fixed place while the dialog is open. resetDialogsState() calls platform::resetDialogRecord on each record, programParameters included, and then assigns a new ModuleState, which replaces the block. The per-file reset has to go, and so does its declaration in the header. A test should reset the state, reopen the dialog, and check that the switches show fresh values.